Listing the user's shortcuts reads the shortcuts folder on whatever thread asks. A slow disk, such as a network home folder, or a folder with a huge number of entries can freeze the main thread. I want the listing to be usable off the main thread and to stay bounded, so the UI stays responsive.

Today `ShortcutRunner::list()` is a const member that walks `folder_` with a `directory_iterator`. It returns an empty list on error and keeps only entries that pass `isNameInsideFolder` and `isExecutableFile`. It reads every entry in the folder with no limit, and because it is a member it is tied to the runner object. A background task would therefore have to reach into an object the main thread owns.

I'll split it into a static `list(folder)` that uses nothing but the path. It can then run on a worker thread. The member version stays as a thin wrapper over `folder_`, so current callers don't change. I'll also cap how many directory entries are read. The cap counts entries read, not names kept, because non-executable files cost disk time too. Callers on the main thread still need to move to a background call; those places need a look. Tests should check that a missing folder gives an empty list, that the result stays sorted, and that a folder with more than the cap of entries stops reading at the cap.